When the capture device fails to open, the engine still considers capture open. Every later restart then tries to stop a device that never opened, and capture never recovers. Separately, when stopping playback fails, the engine releases the buffers the device may still be playing. Both failures should leave the engine able to recover cleanly on a later open, and the tests should cover both cases.

At the moment openCapture ignores what api_.open returns. It marks captureOpened_ true unconditionally, so a capture that never opened looks open. The next restart, probably the watchdog's, tries to stop it and fails the same way each time. I will keep the open's result and set captureOpened_ only when it equals kWaveOk. When it does not, I clear capture_, so nothing is held. The error messages still come from the prepare that fails with the platform's number, so the existing message test stays valid. In that test I will add checks that captureOpened() is false afterwards and that a later openCapture(0) does open the device.

On the playback side, stopPlayback reports a failed reset but then goes on to unprepare and close while the device may still own the buffers. I will return right after the error, as the capture side does. The buffers stay ours and playbackOpened stays true until a later stop succeeds. formatTrial could then open a device that a failed stop left open, so it first calls stopCapture and stopPlayback again. The fake wave API needs distinct handles per open so that a double open is visible.

The new test covers this. It makes Reset fail once with code 7 and checks that playback is still open, Close has not been called, and finishPlayback still finds the buffers. It then checks that reopening closes the device exactly once.